The "LgU" clock information, the "rta" heartbeat answer and the "AO" offer-on-another-clock message are each built by hand in more than one place, so their field layouts can drift apart. Each message's field order should be defined once and shared by every sender.

Today InternetGateway::Login and MezoServer::SendClockInformation both assemble the eight LgU fields by hand. The only difference is the gateway address: an empty string in the gateway, and the configured Gateway.Address in MezoServer when not on a LAN. The rta reply is also spelled out twice, echoing field 0 and integer 2 and adding the current milliseconds since midnight. Auction::Follow and Auction::LotStarted each build AO from number, vessel, species, total weight and a trailing 0. If any of these copies is edited alone, clients get mismatched layouts.

I'll declare three free builders in the header beside Fields. Each returns Fields, so callers keep using Send and Broadcast unchanged. The gateway address becomes a parameter rather than being read from config, because the gateway and the server choose it differently. Clock and Lot only need forward declarations in the header. The implementation file includes the config header and QTime, and the two callers can drop their QTime includes. Tests should pin each builder's exact field order, including the empty-address case for LgU.